The helpers that start the filter program in tests belong to a single test file. They feed it input, optionally set a small block size through the environment, or launch it under a shell with a setup command such as a ulimit. New tests need to run the filter the same way, for example to check the removed-lines output against what the window shows. Copying the helpers would let each copy drift, with different timeouts and exit-code handling. They should be shared by every test that runs the filter, and the existing tests should behave exactly as before.

Today this test file declares a Run struct with exitCode, out and err, and a finish() that writes any input, closes the write channel, waits up to 60000 ms and turns a crash into exit code -1. On top of that sit runFilter(), which starts CLEARLINES_FILTER_PROGRAM with an environment, withBlockSize(), which sets CLEARLINES_BLOCK_SIZE only when the size is positive, and runFilterAfter(), which runs "/bin/sh -c setup; exec" behind an optional launcher. All of them live in the anonymous namespace, so no other test can reach them. The filter is gaining options such as --removed, and the window-and-filter agreement tests will probably want the same way of running it.

I am moving these helpers unchanged into a shared header, filterrun.h, and including it here. Only numberedInput() and the other file-specific data stay in the local namespace. I am not writing a second copy in the other test, because the timeout, the exit-status handling and the sh/exec quoting are easy to get subtly different. Since the header goes into more than one test target, its free functions must be inline or kept internal to avoid duplicate definitions. I still need to check that every target that includes it defines CLEARLINES_FILTER_PROGRAM, probably in the build files.

The move should change no behaviour, so the existing tests in this file must pass as they are, including the block-size and ulimit cases. Any other test that starts using the header should get the same Run results.